The right-hand dialogue bubbles always render their text in white, whatever dialogue colour the theme supplies. With a light dialogue colour the text becomes unreadable. Bubble text should take a theme-controlled colour that stays readable on the bubble background, and it should default to white.

Right now ContainerColors holds the colours for the containers: dialogue, timeline and quote, plus the highlight trio. processDialogue formats each right-hand bubble with "background: %s" from colors.dialogue, but the text colour is the literal "color: white" in the template. A theme can change the bubble fill, yet it has no way to change the text on top of it. I'll add a dialogueText field beside dialogue, defaulting to "white" so existing output stays the same, and pass it into that template slot. I prefer this to working out a contrast colour from the background, because the colours are strings such as hex values, names or rgba(), and parsing them here is fragile.

Whatever builds ContainerColors from the theme lookup probably needs to fill the new field too, and I should check that. The ColoursComeFromTheLookup test should set dialogueText to a sentinel and expect "background: DIALOGUE; color: DTEXT;" to appear.